When a pattern file is opened from the command line, or given as a source for conversion, it is read twice: once to check that it can be read, and again to parse it. That doubles the disk work. The file can also change or vanish between the two reads, so the contents that were checked are not the contents that get loaded. Each file should be read once, and those bytes should be loaded into the slot. Outcomes and error handling must stay exactly as they are today.

Today OpenPatternIntoSlot takes only a path. It returns Cancelled for an empty path, resets store.CurrentDiag to kNotLoaded, and calls LoadPatternFile with the slot's key (kSlotAKey or kSlotBKey by row). It then settles the slot. A Failed load shows the read error and empties the slot, so that partial data does not carry over. A load that leaves CurrentDiag anything other than kLoaded is Refused. Otherwise the slot is marked kLoaded. The command-line opener and the converter's source loop first call ReadFailureReason on the path, then hand the same path over, so the file is read twice. The converter's import fallback reads it a third time.

I want a sibling entry point that takes bytes already read, as a string_view. I'll move the settling logic into a helper in an anonymous namespace so both entry points share it. Copying that logic would let the failure cleanup drift between the two paths. The bytes variant has no Cancelled case, because an empty file that was actually read is a real file and should go to the loader. This relies on a bytes-level LoadPatternBytes next to LoadPatternFile. I still need to confirm it exists with the same signature shape, or add it. The callers also need a read-or-reason helper that hands back the bytes, and an import reader that accepts those bytes. Tests should check that loading from bytes gives the same Loaded, Refused and Failed results as loading the file by path. They should also check that a Failed load still clears the slot, and that empty bytes are not treated as Cancelled.